When we rewrite the messages of the newest reflog entries for a ref, other fields in those entries change too. The worst case is the remote-tracking refs of a fresh clone, whose log began empty. After a reword, their entries carry different "old" object ids than before, so the reflog no longer records what really happened. Separately, a ref that has no reflog at all could end up with one after a reword. The reword should change only the message text of the selected entries. Every id, signature and timestamp should stay as it was, and refs without a log should stay without one.

Right now `rewordReflog` reads the log with `git_reflog_read` and copies the newest `count` entries (id, duplicated committer signature, reworded message) into a vector. It then drops those entries with `git_reflog_drop` and appends them again, oldest first, with `git_reflog_append` before calling `git_reflog_write`. The trouble is that libgit2's append doesn't let me choose the old id. It takes the previous entry's new id. In most logs that is already what the old id was, so nothing seems to change. A clone's remote-tracking refs are different: their log began empty, and their entries did not have the previous entry's id as their old id. After the round trip through drop and append, those old ids are silently rewritten. There is a second quirk. `git_reflog_read` returns a missing reflog as an empty one, and writing that back would create the file. The existing `count == 0` early return covers this, as its comment says.

No libgit2 call appends with an explicit old id, so I won't rebuild entries through the API. I'll edit the reflog file's own lines instead. Libgit2 still parses the log, and its entries are what get handed to `reword`. The file lines get the new messages. The path is `logs/<ref>` under `git_repository_path` for HEAD, which is per-worktree, and under `git_repository_commondir` for any other ref. Everything up to and including the first tab in a line stays byte-for-byte the same: old id, new id, identity, time. Only the text after the tab is replaced. Reflog index 0 is the newest entry, and the newest entry is the last line, so entry `i` maps to line `size - 1 - i`.

Edge cases. A trailing newline leaves an empty last element after splitting, and I drop it. If the line count doesn't match `git_reflog_entrycount`, my line-to-entry mapping could be off, so I bail out rather than touch the wrong lines. A line with no tab has no message, so I leave it alone. If the file can't be opened for reading I return quietly, which matches how a missing log is already treated. I'll write through `QSaveFile` so a failure can't leave a half-written log. A failure to open or commit becomes a `GitOperationException`, as the old `check` calls turned libgit2 errors into errors. I'll also make `readReflog` call `git_reference_has_log` first, so a ref without a log returns null and the missing-log case is explicit. The `<vector>` include and the `Entry` struct are no longer needed. I still need to check whether any `reword` callback can return text with a newline, because that would now go into the file unsanitized.

Tests should clone a repository and reword entries of a remote-tracking ref's log. Then compare the file before and after: every line should be identical up to the tab, and only the reworded lines' messages should differ. Another test should reword a ref that has no reflog and assert that no log file appears. For HEAD, the file under the worktree's git directory should be the one that changes.